The battle damage rule mixes arithmetic with storytelling. Damage writes the throw and joint-lock narration itself. It also leaves the break-fall note in a string field on the shared battle state, which callers are expected to append. As a result, the damage code can't be exercised or reused without the narration running. Its return value holds only one number, so a throw's frame damage and the break-fall reduction can't be seen from outside. I want the damage rule to report everything a blow did and leave all narration to the action handlers. The player-visible text must stay the same.

Today Battle::Damage works out a blow and narrates parts of it. It rolls the target die into a local part, then rolls 2D6 for a punch or 2D8 for a kick or throw. If the foe's ukemi is on, it rolls a reduction, clears ukemi, and, when narration is on, formats the "受身効果で…" note into s_.damageNote. For a throw it says "投げ！", appends that note, ends the line and reports the motor damage. It then rolls a second 2D8 for the frame and narrates that too. For a joint lock it narrates its own line. It returns a single int16_t, which for a throw is only the frame half. strike() has to know to append s_.damageNote after calling it. This hidden handshake through BattleState is the coupling I want gone.

I plan to have Damage return a small value type describing the blow: the part index, the dice roll, the reduction, the damage to the part hit, and a throw's frame damage. A hitsMotor() helper keeps the "part above 2" rule in one place. Damage then only computes, applies loseHP, updates the effect counters and plays the sound. Strike, nage and ori each narrate from the returned fields. A shared tellBreakFall prints the reduction note when reduction is above zero. That note needs no narration_.on() guard any more, because narration_.say handles the off case itself, probably. One alternative is to keep damageNote and just move the throw lines out. That would leave the state-field handshake in place, and the throw's two damage figures still couldn't be returned. Output parameters would also work, but a struct reads better and lets the tests check fields by name.

Some edge cases need care. The reduction die is 1 to 6, so "reduction > 0" is the same test as "the break-fall fired", and a blow without ukemi gets no note. The throw's frame roll must still use the same reduction, and the order of dice draws must not change. The target die is drawn first, then the motor roll, then the ukemi die, then the frame roll, or every test that scripts dice faces shifts. The joint lock ignores dice, armour and the break-fall, so its roll stays zero. Its damage holds saturate16(pow + wazaPow), and that goes to the frame. Its reduction may still be filled in if ukemi was on, but ori never tells it. That matches today, where the note was built but never appended for a hold.

Other things have to change alongside. damageNote goes out of BattleState. The shown_text include leaves this source file. The header declares the struct and the new signature plus tellBreakFall. In nage, the narration must come out in the old order: "投げ！", the note, end of line, the motor damage, then the frame line. I should check that no other caller relies on the old int16_t return or on damageNote.

For tests, the existing Damage expectations become .damage on the result with the same values. These cover the 100 cap, the zero floor below armour, and the part choice for face values. It is also worth pinning down the throw's frameDamage against the HP lost by the frame, and checking that reduction equals the ukemi die and resets ukemi.